When a project lives on a server that is reached over TLS, the configuration plug-in opened from the project still connects to that server without TLS, so configuring such a project fails or uses the wrong transport. It should pick the TLS connection whenever the project's server address demands it.

Today openConfiguration activates the DirectorClient and sets "Remote" to whether the session's databasePath is a server address. It always sets "NetworkInterfaceName" to an empty string, so the plug-in cannot tell a plain server from one that requires TLS. It then opens the server from its own settings on the default interface. The address already carries that information: NetDbServerAddress::parse(...).requiresTls() reports it. So I read the path once, compute remote, and pass "Internet" as the interface name only when the project is remote and its parsed address requires TLS. Otherwise I keep the empty string. Checking remote first keeps parse from running on local file paths. That matters because parse's behaviour on a non-server path is probably undefined or throws.

I should check that the plug-in really takes "Internet" to mean the TLS route. Tests should cover three cases. A local project keeps "Remote" false with an empty interface. A plain server address gives "Remote" true with an empty interface. A TLS-requiring address gives "Internet". Any std::exception still lands in the existing StartFailed handling.